Transfers have no end-to-end check of the bytes, so corruption anywhere between the two ends goes unnoticed. A --resume can also join a local kept part that no longer matches the host's file. Both sides should verify a digest over the data, and a resumed retrieve should notice when its kept part differs from the host's file.

The sink interface only reads, writes, commits and aborts. The requester cannot ask a sink which local file holds the first bytes kept for a resumed retrieve. There is also no helper that hashes part of a local file. To verify a resumed retrieve end to end, the requester has to hash the kept prefix itself, because the host's digest probably covers the whole file. I add a virtual kept_path() with an empty default, so sinks that never keep anything need no change. The partial-file sink returns its partial name when start_ > 0 and it is not restarting, and the in-place sink returns its path when keep_ && start_ > 0.

The new helper, digest_file_start, goes next to local_file_size. It opens the file with O_NOFOLLOW so a link put in the file's place is not followed. It reads with pread in blocks, retries on EINTR, and fails if the file turns out shorter than the requested byte count. Tests should check a shortened kept file and a link in its place. They should also check that when the kept-part digest differs, restart_retrieve runs and a notice is given.